The stored-value box on the VIP card form always labels its password checkbox "储值密码" and the second entry "再录一次". The batch card-issue screen reuses this box but needs its own wording for those two captions. Today the second caption can't be changed after construction, so the batch screen can't relabel it. Callers should be able to set both captions.

Right now VipStoredValueBox builds the "再录一次" label inline and hands it straight to grid->addWidget at row 1, column 3. No pointer to it is kept. The password checkbox is stored in m_usePassword, so its text could already be changed through the member. The second-entry label, though, is unreachable once the constructor returns. The batch issue screen wants different captions for both, so I need to keep the label.

I'll add a QLabel* m_againCaption member. I'll initialise it in the initialiser list, in the same order as its declaration in the header, right after m_passwordTwo, to avoid reorder warnings. Then I'll place it in the grid where the anonymous label was. A single public SetPasswordCaptions(box, again) sets m_usePassword's text and the label's text together. I prefer that over exposing the label itself with a getter, the way StoredValueBox() exposes its checkbox, because it keeps the intent narrow.

Defaults stay the same, so existing users see no change. The batch issue code still needs to call the new method. A test should check that the default captions are unchanged. It should also check that after the call, both the checkbox and the label show the given strings, without touching the password validation in Check().